When a user presses Ctrl-C on zepclient, or sends SIGTERM to the zepclient process alone, the run it started should be cancelled cleanly. zepclient should exit with code 3, no process of the run should be left behind, and the job's record should say "The run was aborted by its client". Otherwise interrupted runs may leave stray processes and misleading job results.

The InterruptProcess fixture already checks that a signal arriving after the job has closed leaves the job's own exit code. What it does not check is a signal arriving while the job is still running. I expect zepclient probably just dies on such a signal today. The job processes could then keep spinning, and the record would not show that the client cancelled it. I have to confirm that in the client's signal handling. Two cases matter. Ctrl-C reaches the whole process group, so the children get SIGINT too. Even then, the recorded cause must be the client's abort, not the children's own deaths. SIGTERM sent only to the client never reaches the children, so the client itself has to pass the cancellation on to the run.

The test uses UseEndlessExit so the job stays busy. It waits for Spinning() before it signals, sending to -client for the group case. It then expects exit code 3 and WaitForNoProcess to succeed. It also expects one DemoJob row that starts "1|4|" and holds the abort message. The earlier after-close test must keep passing.